Small MPEG-4 and MS-MPEG-4 AVI movies, such as 160x120 or 144x108, are refused by the reader even though their frames are tiny. The decoder works on padded pictures larger than the delivered frame. These movies should open and decode exactly as the command-line tool decodes them.

Reader::Open currently sets the codec's max_pixels to four times the stream's width times height, clamped between 256*256 and INT_MAX. The idea behind it is that a frame's own data should not describe a picture far larger than the stream's format. MPEG-4 decoders, however, pad their work pictures at every edge. For small frames the padded picture can exceed that cap, so the decoder refuses pictures that are perfectly legitimate. Raising the factor or the floor would only move the cliff to some other size. Instead I let the decoder make any picture that the available memory can hold, counted as kDecodedPictures pictures at kDecodedPixelBytes a pixel. The lower bound is the frame's own width*height and the upper bound is INT_MAX. Those two constants then move out of HeldBytes so both places share them.

The test belongs in the AviColours suite, which already compares our frames with the command-line decode. I add mpeg4 and msmpeg4 movies at 160x120 and 144x108, covering both decoders and both sizes. The matching movie files still need to exist alongside the existing mjpeg and mpeg4 ones. How those are produced needs a look.